The preparation tests, and several other test and simulator sources next to them, do not match the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before `//` in some places and one in others. Long initializer lists are wrapped by hand in uneven ways. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. I want these sources to be formatted cleanly in the house style, with no change to behaviour, so that later changes show only real content.

The preparation tests work correctly. They build a `SimStation`, run `hs::InstrumentPreparation`, and compare the recorder command lines against expected `QStringList`s. The problem is only how they are laid out. The condition in `displayLines` sits on one long line. Several `EXPECT_TRUE(...) << qPrintable(...)` and `EXPECT_LT(...)` calls run too long. The expected list in `ConfigurationSendsTheSetUpInOrder` is wrapped by hand: some rows hold one literal, others two or three. The trailing comments on the `angleNear` calls line up unevenly. The namespace closer uses `}  // namespace` with two spaces. The same kinds of drift appear in the run-loop and simulator-protocol tests and in the simulator recorder source.

The cause is probably that these files were written or edited without running the formatter. The fix that fits is to apply the project's configured formatter rather than hand-tune the layout. Hand edits would just drift again. Letting the tool decide means the next run leaves the files alone. So I accept its choices even where they look a little odd. One is the bin-packed literals in the set-up list, where a channel's group now starts partway through a row. Another is that the `:DISP:DRAW` expectations in the drawing-modes test go to one per line. That is most likely because the last element, the long `:CONF:TDIV ... :DISP:XMAG X1_5` literal, forces the list out of bin-packing.

The formatter's conventions show up consistently across the files. Over-long boolean conditions break after `||`. A streamed failure message moves to a continuation line indented under the assertion. Function arguments wrap aligned to the opening parenthesis, as in the `EXPECT_LT` on `indexOf` and the `measure` signature in the run-loop tests. An assignment whose right side is too long breaks after `=`. Trailing comments get a single space before `//`, and consecutive ones are aligned. Table-like initializers, such as the range cases and `kRangeSeries`, are padded into columns.

The main thing to watch is that nothing semantic moves. Every string literal must stay byte-for-byte the same, including the odd spacing inside commands like `":DISP:GRAP CH 2, 1"` and `":TRIG:LEVE CH 1,0 ;SLOP CH 1,UP"`, and the Japanese status texts. Re-packing an initializer list must not reorder elements, because `ConfigurationSendsTheSetUpInOrder` compares order exactly and uses `expected.size()` to pick how many lines to take. The parenthesised `QStringList{...}` inside `EXPECT_EQ` in the cancel test has to keep its parentheses so the macro still sees two arguments. Comments must keep their text and stay attached to the same statements.

Since the reformat spans several test files and a simulator source, I apply it to all of them together. The files should then be stable under one formatter run. I also check that the formatter leaves the rest of each file alone and doesn't reflow comment blocks. The long explanatory comment in the set-up test, for example, should stay as written.

No new test is needed, because behaviour is meant to be identical. The check is that the existing suites build and pass unchanged. That covers the preparation, run-loop and simulator-protocol tests, and the simulator's range and trigger logic, whose constants only move within their lines. Running the formatter a second time should produce no further edits.